The font part of our GDI layer only builds where fontconfig exists. Logical fonts and text state share one file with the code that asks fontconfig which families are installed, what a face name resolves to and which styles each family has. The WebAssembly build, which draws into the page's canvas, has no fontconfig, so this file cannot go into it. I want fonts and text state to build without fontconfig, while EnumFontFamiliesA on the desktop keeps its current behaviour: the same families and styles, the same face aliases, the same locking.

Right now this file handles two jobs. The first is the Windows-facing part: Fill builds LOGFONTA and TEXTMETRICA, EnumFontFamiliesA collects entries and then calls the callback, and alignment and character extra live here too. The second is a fontconfig back end in the anonymous namespace. It has the kSubstitutes table that maps "MS Sans Serif" to DejaVu Sans, the FontconfigMutex, the FoundFont record, WeightOf built on FcWeightToOpenType, Describe, ResolveFamily with its check for weak bindings, and ListFonts built on FcFontList. The file includes fontconfig/fontconfig.h and strings.h directly, so every build that compiles it needs fontconfig.

That dependency is the problem for the WebAssembly target, where SDL draws into the page's canvas. If the GDI code that uses fonts is to run there, the fontconfig calls have to sit behind a seam. I could scatter preprocessor guards through this file, but that would tangle the Windows-facing logic with platform conditions. The cleaner cut is along the boundary the code already has. EnumFontFamiliesA only needs four things: a lock, ResolveFamily(face) returning an installed family or an empty string, ListFonts(family) returning FoundFont entries, and the FoundFont fields that Fill reads. I'll move those declarations into a new header, gdi_font_families.h, and give them an implementation in their own source file. The fontconfig version keeps kSubstitutes, WeightOf and Describe private. A web implementation can then be written against the same header and chosen by the build.

The mutex gets a neutral name, FontFamiliesMutex. Its reason to exist was fontconfig's shared configuration, and a backend-neutral header shouldn't advertise that. The call site keeps the same pattern. It takes the lock only while it collects entries and releases it before calling the callback, so a callback that calls GDI or enumerates again doesn't deadlock on a non-recursive std::mutex. I need to keep that comment and that ordering exactly as they are. Whether the new implementation still takes the lock internally, or relies on the caller taking it, needs to be settled in the header's comment so the two stay consistent.

A few details have to survive the move unchanged. ResolveFamily must still reject weakly bound families, or every unknown face would "resolve" to a generic fallback and enumeration would report families that don't exist. The substitute lookup still compares case-insensitively, which is why strings.h goes with it. ListFonts with an empty family still lists everything. FoundFont keeps its defaults of FW_NORMAL, not italic, and not fixed pitch, because Fill depends on them when fontconfig leaves a property out. Once the move is done, this file no longer needs fontconfig or strings.h. It keeps cstring, mutex, string and vector, because it still locks and still builds entry vectors.

Other work goes along with this. The build has to compile and link the fontconfig implementation only for native targets, and it needs a web implementation, even a minimal one, for the WebAssembly target. The fontconfig link flag should move to where that implementation is built. Since the family and platform headers are changing at the same time for the web host, I should check that nothing else includes fontconfig through this file by accident.

For tests, I want to pin down desktop behaviour. Enumerating a known installed family should return its styles with the GDI weights: 400 for regular and 700 for bold. "MS Sans Serif" should still resolve to DejaVu Sans when that font is installed. A made-up face name should produce no callbacks. A callback that calls EnumFontFamiliesA again from inside itself should complete without hanging.